The benchmark that times loading and matching a channel list against a recording builds its synthetic channel list with a helper that lives only inside that benchmark's source file. Other benchmarks that need a realistic channel list for a recording cannot reuse it, so they would have to copy it. I want this list-building logic available as shared benchmark code, with the list length passed in by the caller rather than fixed to this benchmark's constant. This benchmark's output and timings should stay as they are.

Right now ChannelListFor sits in the anonymous namespace of this benchmark. It collects the distinct (frequency, mode, match-of-information) triples heard in the loaded items into a std::set. For each triple it writes two rules, one with frequency, mode and code and one with the frequency alone, and stops adding them once two more would go past kListLines. It then fills the rest with "Unheard" rules at 1 kHz steps from 1 MHz, which sit below any frequency a demo recording draws. Because it reads kListLines directly and is file-local, no other benchmark can build the same list.

I'll move the function into shared bench code included here as bench/BenchChannels.h and give it the line count as a second parameter, so this file calls ChannelListFor(items, kListLines). The body stays the same apart from using that parameter where it used kListLines. The <set> and <tuple> includes are then no longer needed here and go with the function into the new source. Making it a template or keeping a default tied to this file's constant would bring the coupling back, so the explicit argument is the cleaner choice. The header probably needs LogList, LogItem and CChannelList visible, and the new source file has to be added to the bench build targets that link it.

Some edge cases should keep working. The "lines + 2 > count" check means an odd count leaves one slot that an unheard rule fills. A count smaller than two gives only unheard rules. If the recording hears more channels than fit, the extra heard channels are dropped. A test should check that with the same input and count the text matches the old output byte for byte, including the header line, and that the number of rule lines always equals the count.